Every source file includes project headers by bare name, such as "AppLanguage.h" or "ToolOptions.h", so nothing in the include line says which area of the tree a header belongs to. Resolving them also depends on the build listing every source folder as an include path. Includes should instead be written relative to the source root, like "core/ToolOptions.h", and the code kept consistently formatted.

This settings header pulls in "AppLanguage.h" and "ToolOptions.h" by bare name, and so do most translation units: the worker entry point, the contained-run code, the sign screens, the history rows, the tests. Bare names only resolve because every folder sits on the include path, and a reader cannot tell whether a header lives in core, engine, store, runner, process or ui. I am rewriting each project include as a path from the source root, for example "core/ToolOptions.h", "engine/include/PDFEngine.h", "store/ToolModel.h" and "ui/kit/Button.h", and re-sorting each group alphabetically by the new path. Test-local headers such as "Fixtures.h" keep their bare names. The build configuration probably needs a look so the source root is on the include path; whether the per-folder entries can go I have not decided.

I am also letting the formatter reflow this file. The SettingFormat<CompressionLevel> specialisation becomes one wrapped declaration, the stray blank line above it goes, stored() collapses onto one line, and set() spreads over several lines. None of this changes behaviour. The test is simply that every target still builds and the existing suites pass, which shows each rewritten path resolves to the header it meant before.